The address-book benchmark times only two things: opening the agenda until its grid is painted, and a keystroke in the name filter, over 50 000 partners. Printing has now reached the agendas, and nothing measures what a user pays for it. The most common case here is printing the C6 envelope for the current partner. I want the benchmark to time that path as well, from taking the list's query to having the page laid out and drawn. A slow envelope over a large address book would then show up in the numbers and not only when users complain.

Today the program opens the address agenda over the generated 50 000 partners. It measures opening at the first partner and at a remembered one in the middle, then the filter keystroke. Each result goes through `vypis` from a vector of milliseconds. The file's header comment lists only those. The agenda now has a preview action and an outputs group, so the report layer is within reach. The envelope template `adresy_obalka_c6` is probably exercised elsewhere only for correctness, not for cost.

I'll jump the agenda to a known row by taking the first row's `ID` from the model and calling `skoc_na_zaznam`. That gives a definite current partner regardless of what the filter step left behind. I won't trigger `acNahled`, because that opens a modal preview dialog, which a timing loop cannot wait on cleanly. Instead I rebuild what the action does. I take `adresar.dotaz()` and pass its text and values to `sestava_seznamu` with the template folder and the current id. Then I call `vysazej` and draw with `vykresli` into a `QPdfWriter` at 300 dpi in the temporary home folder, using the page layout the layout step returns. Drawing to PDF keeps the timed path close to real printing without a printer.

For edge cases, a missing template or a failed query must not produce a misleading time. On an error I print `sestava.chyba()` to stderr and exit nonzero, and if drawing fails I also exit nonzero. I repeat the whole measurement ten times so one-off startup costs don't dominate. I also add the new includes and extend the header comment to mention the envelope.